Closing while a live-send check is underway hangs: the destructor joins the worker thread, which may still be waiting on the keyboard's answers to a read-back check. Shutting down should not wait out that check. Closing should stop an in-progress check promptly so the application exits without a stall.

Right now the LiveSender destructor sets stopping_ under the mutex, wakes the worker and joins it. If the worker is inside send() on a check batch, KeyboardCommand::check goes through verified into WriteCheck::run, which waits for the keyboard's replies. Nothing tells it that we are closing, so the join blocks until the check finishes or gives up on its own. The stopping_ flag only affects the worker loop between batches, not a check already running.

I'll give LiveSender a CancelToken member, stopChecking_, and cancel it in the destructor before notifying and joining. The token is passed through check and verified into WriteCheck::run, which probably already accepts one. For that, send stops being static and becomes a const member. Plain writes don't wait on answers, so they keep no token. A test should confirm that destruction during a check whose answers never arrive returns promptly and does not wait for the check's own timeout.